Importing a GnM file, or any of the other cutter/HPGL/EPS formats, cannot be undone cleanly. The added articles, the style palette growth and the changed design size are not recorded as one undo step. The auto-group numbering is also process-global instead of per page. Imports should undo as a single transaction on the page they targeted.

Today FnImportGnMFile takes a CJoxPage and calls CImportGroup::EnsureStyles on it before reading anything, so the palette is padded before anyone has had a chance to snapshot it. The other import entry points do the same thing. I'm moving the importers onto CDesignPage, which is probably where the undo transaction API lives. CImportGroup's constructor will capture the styles and extents before it calls EnsureStyles itself, and End will write a single transaction covering the new top-level articles. Given that, the explicit EnsureStyles call here is both redundant and harmful, because it would grow the palette before the snapshot and make that growth impossible to undo.

The change in this file is small: swap the include, change the parameter type, and drop the EnsureStyles call. The header declaration changes to match. The GnM reader still needs to create a CImportGroup on the page so that the undo gets written, and I should check that. A test should import a GnM file, undo once, and confirm the page's articles, styles and extents are back to their prior state. A second test should confirm that an import that adds no articles leaves no undo entry.